The notes list pane builds its search row (text field, "search in" combo, clear button) by hand, and other sections build their own version of the same row. Each copy keeps the clear button's enabled state in step by itself, so the behaviour drifts: some places have to remember to refresh it, and a missed call leaves the button wrong. I want the notes search row to behave the same as the other sections' search rows. Typing searches, program-driven text changes don't, and clearing resets the button. The object names stay unchanged so styling and lookups keep working.

Today buildSearchBar in NoteListPane creates a plain QWidget with a QHBoxLayout. It puts in m_find, a QLineEdit named Edit_Filtrafile, then m_findKind, a QComboBox with "Tutto", "Titolo" and "Testo", then m_clearFind from barButton. On textEdited the pane enables the clear button itself, emits searchEdited and calls layoutSearchBar. The combo's activated signal feeds searchFieldChosen, and the button's click feeds clearRequested. clearSearch clears the field and disables the button by hand. filter() reads the text and clamps the combo index with qMax(0, ...). None of this is wrong in isolation. The trouble is that the same row, with the same enable-the-clear-button rule, is repeated across sections. AppointmentSection, for example, has to call updateClearButton on its filters from updateButtons, which is the kind of manual syncing that slips.

I'll build the row from the shared search-row widget that the other sections use. It takes the three object names, the combo entries and a small layout/config argument. NoteListPane then only wires its signals: typed becomes searchEdited plus layoutSearchBar, kindChosen becomes searchFieldChosen, and clearRequested passes through. The widget owns the clear button's enabled state. Once it does, the extra refresh in AppointmentSection can go. I considered keeping the hand-built row and just factoring out the enable logic, but that still leaves every pane repeating the layout and signal wiring, so one widget is the better fix.

I still expose m_find and m_findKind from the widget's accessors. Other code in the pane, such as layoutSearchBar, probably still reaches the line edit and combo directly. m_clearFind is no longer assigned, so I need to check its remaining uses in the pane and drop the member from the header. I also need to check whether barButton is still used elsewhere in this file. filter() switches to the widget's text and kindIndex. I have to confirm that kindIndex clamps a -1 current index to 0 the way qMax did, or NoteFilter::Field could get a bad value.

The edge cases are about who changes the text. Only user typing may trigger a search, and I'll leave a comment saying so. clearSearch must go through a quiet clear that resets the text and disables the button without emitting typed. Otherwise clearing would emit searchEdited again and might loop back into clearRequested handling. The object names Edit_Filtrafile, ComboBox_KindFindNote and SpeedButtonClearRicercaNote must stay exactly as they are, because stylesheets or lookups probably depend on them.

A test should check four things. Typing into the field emits searchEdited once and enables the clear button. Setting the text programmatically emits nothing. clearSearch empties the field, disables the button and emits no searchEdited. Clicking the clear button emits clearRequested, and choosing a combo entry emits searchFieldChosen. It should also assert that filter() returns the typed text and the chosen field, that an unset combo maps to the first field, and that all three object names are still found.